Listing a large vault is slower than it should be. For every article, the newest-first sort converts each note's local date back to an instant, which is a time-zone computation per note. The instant is already known when the file is read. The order must stay exactly the same, ties included, and it must also hold across daylight-saving days.

Right now summarizeArticle gets a QDateTime from readFileInto. Then sortNotesNewestFirst calls toMSecsSinceEpoch on each note to build its keys. That call does time-zone work once per note. The file read already has the stat mtime, so I can give the milliseconds out directly. readFileInto takes an optional out-pointer, defaulting to nullptr so other callers stay the same. I add a summarizeArticle overload that passes that value through. I add a sortNotesNewestFirst overload that takes the keys in list order. The old sort now builds its keys and calls the new overload, and the old summarizeArticle calls the new one with a throwaway value.

There is one edge case. When the read throws FileError, the date comes from fileModificationDate, so the milliseconds have to be taken from that date, or the key would be stale. A test should check that the sort with given keys matches the sort by date, including equal dates (stable order) and dates that straddle DST with the TZ environment variable changed.